When the main window's saved geometry is restored before the window is shown, its child layouts, splitters and scroll areas stay at their pre-restore sizes until the first show. Code that reads child sizes in that gap gets stale values. Then, once shown, the form view rebuilds its controls for a width it already had. The window should already be laid out at its restored size before it appears, with no redundant rebuild.

Today PrepararGeometria runs once, guarded by geometriaPreparada_, and only calls RestaurarGeometria. That sets the top-level size, but Qt does not lay out a hidden widget tree until it is shown. The layouts, QSplitter panes and QAbstractScrollArea viewports keep their old sizes, so anything sized from them before show works from wrong numbers. Calling adjustSize or a single layout()->activate() on the window does not solve this. Activation only reaches the window's own layout. Splitters need refresh() to share their space among panes, and a scroll area only places its viewport and scroll bars when it handles a LayoutRequest event. So I walk the tree from the top down in a helper in the anonymous namespace. For each widget I invalidate and activate its layout, refresh it if it is a splitter, send a LayoutRequest if it is a scroll area, and then recurse. The recursion skips child windows and explicitly hidden children, because showing would not lay those out either. I only do this when !isVisible(). A visible window already lays itself out normally.

The form view also has to change. Its scroll_ AlRedimensionar hook fires on the first resize after show, which reports a change from no size at all. Since the form is now already laid out, the hook should return early when the viewport width equals anchoCliente_. A test should restore a geometry on a hidden window and check the splitter pane and viewport sizes before show. It should also check that showing the window does not trigger a RefrescarVista when the width is unchanged.